The extract command keeps its own hand-written list of each kind's format names, their codes, and which one --all picks. The extractor library separately encodes which codes it can write and which file extensions they get. Adding or renaming a format means editing several places, and the command's help, its "Kinds:" line and the files actually written can quietly disagree. The command should accept, report and pick by default exactly the formats the extractor writes, under the same names. A test should catch any drift between the help text and what is accepted.

Today `ExtractGroupNames` builds a static vector of `GroupNames`. Each entry pairs a kind and its option with a list of (name, code) pairs made with `code_of` from the image, text, sound, video and movie enums, plus the raw `script_*` constants. By convention the first pair is what `ChooseAll` uses for --all. Argument parsing searches a group's pairs by name. The "Kinds:" line searches them in reverse, by code, and falls back to "?".

The same knowledge lives elsewhere in the library as well. `missing_format` hard-codes the range `script_actionscript`..`script_pcode_hex` for scripts and accepts anything for every other kind. `on_default` decides between SWF and FLA by comparing against `movie_format::swf`. `as_extractor` has a `listing_qualifier` switch, and its helpers append ".as" or ".txt". So there are at least three independent descriptions of one set of facts: which codes a kind has, what they are called, and what extension and writer they use. Nothing ties them together.

I want one table per kind in the library, reached through `formats_of(kind)`. Each row carries the option name, the code, the extension and the writer. The table also records which code --all picks, offers lookups by name and by code, offers a check that a code is one it writes, and gives a message for an unknown code. The command then keeps only what belongs to it: the option word for each kind, in the order of its help and "Kinds:" line. That becomes a constexpr array with a `static_assert` against `resource_kind_count`, so a new kind cannot be left without an option. I considered keeping the list in the command and exporting it, but the library is what writes the files. It has to own extensions and writers, and the command should read from it rather than the other way round.

Some edge cases need care. "swf" and "fla" occur under many kinds with different codes, so name lookup must stay per kind, which `formats_of(group->kind).named(name)` gives. An unknown name still returns `kExitUsage` with the same message. A remembered code that no longer matches a row should still print "?", so the lookup must return null rather than assert. The frames check against `skip` stays a direct comparison, because `skip` is probably not a row in the table.

In the library, `missing_format` becomes a call to the table's writing check plus its unknown message. `on_default` takes a row, branches on `row.writes == writer::movie`, and appends `row.extension`. The image visitor compares against `writer::picture`. The script extractor looks up its row and appends its extension, dropping `listing_qualifier` and the hard-coded suffixes. The extensions in the table have to reproduce today's file names exactly, for example the qualifier followed by ".txt" for the listings. I still need to check that the scripts rows do this, so existing outputs keep their names.

The test should parse the help's "--KIND FORMAT" paragraph up to "--all", strip the parenthetical notes, and split each kind's line on commas. It should then check that each kind's listed names equal the table's option names, in order. It should also check that the test's own kind-to-option list matches the command's order. Pinning the help against `formats_of` means a format added to the library but missing from the help, or the reverse, fails at once. The existing usage and failure tests should keep passing unchanged.